The score book and the summary panel are both wired to the game's mouse handlers in the same way. Each panel forwards mouse moves and mouse releases as button, modifier and position values to a pair of game functions. Today that wiring is written out twice as nearly identical blocks of lambdas and casts. The only difference between the copies is which handlers they call. This makes the function hard to read, and any fix to the conversion has to be made in two places. I want the duplication gone without changing what either panel does on mouse input.

Right now `WireScoreBook` casts the `Ctl::ScoreBook` and `Ctl::SummaryPanel` controls to `TablePanel`. When a cast succeeds, it connects `TablePanel::mouseMove` and `TablePanel::mouseUp` to lambdas. Each lambda captures the `Game` by reference and converts the Qt values for the game. `Qt::MouseButtons` or `Qt::MouseButton` becomes an int, `Qt::KeyboardModifiers` becomes an int, and the point's x and y become floats. The lambda then calls `picScrBrd_MouseMove`/`picScrBrd_MouseUp` or `Picture1_MouseMove`/`Picture1_MouseUp`. The two blocks differ only in which functions they call, so the repetition is the whole problem.

These handlers all appear to share the signature (Game&, int, int, float, float). That lets me declare a plain function-pointer type for it and write one helper in the anonymous namespace. The helper takes the panel, the game, a move handler and an up handler, and makes both connections. Each lambda captures `g` by reference and the handler pointer by value. A function pointer is cheap to copy and cannot dangle.

A template over callables would also work. A function pointer is simpler here, though, and it documents the expected signature. If any handler turned out to have a slightly different parameter list, the compiler would reject it. A silent conversion inside a generic lambda would not give that warning.

Behaviour has to stay the same in every respect. The context object passed to `connect` stays the panel itself, so the connections still end when the panel is destroyed. The null checks stay at the call sites through the existing `qobject_cast` conditions, so a missing control is still skipped quietly. The int conversions must come from the same source types as before. Move receives the `Qt::MouseButtons` flags and up receives a single `Qt::MouseButton`, so the helper's two lambdas keep those distinct parameter types. The comment on the helper should say what the game expects, namely mouse positions in twips of the panel. This assumes the panel already emits twips, which I believe is true but should confirm in `TablePanel`. The `g` reference captured inside the lambdas has the same lifetime as before. This is still worth noting, since the game must outlive both panels' connections.

Nothing else needs to change, as long as the handler declarations are visible where the helper is defined. They are already used in this file, so they probably are. To test this, I would check that a synthetic `mouseMove` and `mouseUp` on each panel reaches the matching handler. Each call should carry the same int button and modifier values and the same float coordinates as the emitted point. It is also worth checking that the score book's events do not reach the `Picture1` handlers, and that the summary panel's events do not reach the `picScrBrd` ones. Getting the argument order of the helper wrong would be an easy mistake.